Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites large parameter tables, long calls and array initialisers. In this file that means the `INSTANTIATE_TEST_SUITE_P` tables for the secondary-format counts, lists and defaults, the convert modes and the set-mode cases. Because of this, any later edit to these files drags in unrelated reformatting, and a format check cannot be kept clean. I want these test files to match formatter output exactly, with no change to any test value, case order or behaviour.

Today the parameter tables in this file are wrapped by hand. `SecondFormatCounts` and `SecondFormatDefaults` open `INSTANTIATE_TEST_SUITE_P` with a bare line break and indent `::testing::Values` beneath it. The longer `ListCase`, `ConvertModeCase` and `SetModeCase` entries put several leading arguments on the first line and the rest on a continuation line aligned under the opening brace. For `ListCase` that is the board, the primary text and the flag, followed by the entry list. For `ConvertModeCase` the last argument spills onto the next line. The compiler does not mind, but the formatter lays these out differently. The same drift shows up in the sibling test files: the video-format list walk, the prefs page test, the lock test and the generated-clip test.

The formatter packs arguments onto continuation lines only when they fit. When a braced initialiser overflows, it either breaks straight after the opening brace and keeps every argument on one line, or it gives each argument a line of its own. That is why `ListCase{"4:0x10196500", "720x486 @ 29.97i", false, ...}` turns into one argument per line. A short entry such as the "Not Available" case for `4:0x10184500` at "1920x1080 @ 30.00i" stays on a single line. Where the macro's own arguments fit, the formatter keeps `Boards, SecondFormatCounts,` on the macro line and aligns `::testing::Values` under it.

I could hand-tune the layout or fence these tables off with formatter-disable comments to keep the old columns. Fencing would keep some tabular readability. But it leaves a permanent exception that every future editor has to respect, and the formatter would never look inside those tables again. Accepting the formatter's output is the cheaper long-term choice. It makes the next real edit to these tables produce a clean, minimal change, so I run the formatter rather than editing by hand.

The one thing to be careful about is that nothing but whitespace and line breaks moves. Every board id, primary text, count, expected entry, format code, mask and shifted value like `(1u << 4) | (3u << 8)` or `2u << 20` has to survive byte for byte. The comments inside `::testing::Values` need to stay attached to the cases they describe, such as the note about SD primaries and converters, and the one about boards without a keyer or converter catalogue. Case order matters too. Some suites name their instances from the parameter index, so reordering would rename tests even if they still passed.

Beyond this file, the same formatting pass applies to the other test sources that drift. That covers the `kFullSequence` array alignment, the `BoardListCase` and `BoardCase` tables, the lock-name lambda, the `kBars` initialiser and the wrapped `memcpy` and `Registry` lines. No production source needs to change for this task. Whether any non-test file also drifts still needs a separate look.

No new test is needed, because behaviour does not change. What should pin the result down is that every existing parameterised suite still builds and runs with the same number of instances, under the same names, and passes as before. Running the formatter a second time over these files should then produce no further edits.